When a page goes through OCR, nothing reports how far recognition has got until the page is finished. Long or dense pages can take a while, so the progress display sits still and it looks as if the job has hung. While a page is being recognised, it should report progress for that page as it goes. Pages that are read as several layout regions should show one steady percentage across the whole page, not one that starts again for each region.

Today Recognize builds a tesseract ETEXT_DESC monitor, points its cancel hook at Cancelled with our Deadline as cancel_this, sets a millisecond deadline and calls api.Recognize. Cancelled only checks the caller's cancel callback. The monitor's progress field changes during recognition, but nobody reads it. RecognizePage walks layout.regions and recognises them one by one, so any percentage Tesseract gives covers only the current region.

Cancelled is the one place where our code gets called repeatedly during api.Recognize, so that is where I report progress. I give Deadline a pointer to the active monitor, plus regionsDone and regions with a default of 1. Cancelled then reports (regionsDone*100 + monitor->progress) / max(regions, 1) through NotePageProgress from ocr/PageProgress.h. I could thread a callback through Recognize instead, but Deadline is already the cancel_this payload, so adding fields to it keeps the signatures as they are. Recognize sets deadline.monitor before the call and clears it afterwards, so a stale pointer to the stack monitor never outlives the call. It is not cleared if api.Recognize throws, though, so I need to check whether that can happen. RecognizePage sets regions to layout.regions.size() before the loop and increments regionsDone at the end of each region. The max guards the case of an empty layout. I need to check what NotePageProgress does with repeated or non-increasing values, since Cancelled can run many times at the same percentage.

A test should check that for a page with several regions the reported values stay within 0–100, never go backwards from one region to the next, and reach about 100 by the last region. A single-region page should report Tesseract's own percentage unchanged. Cancellation and deadline behaviour must stay as they are.